Passthrough export of large QuickTime movies is slower than it should be when the sample data is copied through the kernel. Today the sample data is only aligned to the output's block size. That leaves copied pieces cutting across the kernel's page-cache folios. Large exports should copy noticeably faster. Small files should not gain much padding, and file systems that share extents should still be able to share them.

Today `run()` sets `control.blockSize` straight from `output->blockSize()`, and `writeMp4` lays the sample data out on that grid, matching the source's offsets modulo it. For big movies the kernel copy is slow when pieces start off a 64 KiB boundary, because it has to handle partial page-cache folios. I could always use 64 KiB, but then tiny files would carry up to that much padding per range. So I choose the unit from how much media there is. I sum `end - begin` over `movie.mediaData`, and at 16 MiB or more I use the larger of the block size and 64 KiB. Below that I keep the block size. Taking the max keeps a block size above 64 KiB from being shrunk. Because 64 KiB is a multiple of every common block size, extent sharing still lines up. I'm putting this in a small helper in the anonymous namespace next to `sentenceFor`, and it needs `<algorithm>` for `std::max`.

`MovieAsset` now opens with `ReadScope::Descriptions` and leaves the chunk tables to the export. So I need to check that the movie `run()` reads still fills `mediaData` fully, or the sum will come out wrong. Tests should check three things. A movie just under 16 MiB keeps the block size, and one at exactly 16 MiB uses 64 KiB. A block size above 64 KiB is left unchanged. And output offsets stay congruent with the source's offsets modulo the chosen unit.